Error messages are built by handing runtime format-string constants plus loose variadic arguments to a printf-style helper. The compiler cannot check that argument types and counts match the placeholders, so a mismatch quietly gives garbled text or undefined behaviour. Message construction should be type-checked.

Today `FormatMessage` takes a `const char*` pattern and varargs, measures the output with `vsnprintf`, and formats into a `std::string`. If `vsnprintf` reports a negative length it returns an empty string. Callers pass constants such as `DunorConst::SBlobTooLong` or `DBConst::SFieldNotFound` with hand-chosen casts like `static_cast<int>`, `static_cast<long long>` or `.c_str()`. Whether those casts, and arguments such as `written` or `f->Size`, match the placeholders is never checked. The patterns are not string literals, so a `format` attribute on the helper would not let the compiler check them either. I am removing the helper, and `<cstdarg>` with it, rather than keeping it alongside.

Each message gets its own typed builder next to its constant in `DunorConst` or `DBConst`. The builders take `std::string_view`-like names and `int64_t` sizes, so call sites need only a `static_cast<int64_t>` on sizes. Every caller has to move over: `CheckStructure`, `WriteImage`, `WriteFileAtomically`, `FieldByName`, the blob stream, `LoadData`, `InternalOpen`, `SetFieldData` and `ResolveFilter`. In `CheckStructure` each fault case now sets `error` directly and falls through to the shared `return false`. Plain constants such as `SDataSetClosed` and `SNotEditMode` need no formatting and stay as they are. Tests should pin down the exact text of each builder, including sizes that do not fit in 32 bits, and check that the `CheckStructure` result is unchanged.